The simulator keeps its own copy of the 22-bit object-instance limit, and it still sets a socket-wide read timeout whose failure is a documented start error. Invoke ids also come from scattered counters that can clash on one socket. Wanted: a single instance limit, no socket-wide timeout, one invoke-id sequence per socket.

Today the simulator header declares kMaxSimInstance as 4194303, the largest instance 22 bits hold. start_simulator rejects a device_id or point instance above it with "Sim object instance out of range: ". After binding, it sets a read timeout of kReceiveWait and fails with "set_read_timeout: " when that call errors. The codec probably already has the same limit as codec::kMaxInstance, so a second copy can only drift. I need to confirm it has the same value and find any other users of kMaxSimInstance. The receives already wait for as long as each call asks, so the socket-wide timeout adds nothing. Discovery, the object-list client and the COV listener drop it as well.

In this header, I delete the constant and take "set_read_timeout: " out of the documented errors. The range checks keep the same message and bound. Alongside this, invoke ids move onto the socket. That replaces the static subscribe and cancel counters, which start at 10 and 50, and the client's next_id reference. Tests should pin the out-of-range rejection at the limit plus one. They should also check that the socket's counter is consecutive, wraps from 255 to 0, survives a move, and is separate for each socket.